The doc comments in the sphere-voxel header are long and repeat each other. The limit on how many voxels a sphere may hold is spelled out as a 32-bit array length of three integers per voxel, even though kMaxSphereVoxels already names it. The cases in which recordVoxelCount returns 0 restate the refusal rules that sphereRefusal owns. These comments should be short enough to read at a glance, point to the named limit and the refusal rules, and keep every promise callers rely on. No declaration or behaviour should change.

Each comment in this header currently does several jobs. The one on enumerateSphereVoxels re-derives the voxel limit from a signed 32-bit array length of three integers per voxel. kMaxSphereVoxels is defined just below as INT32_MAX / 3, which is the same limit. The comment on recordVoxelCount lists every way a sphere can end up with 0, then describes the bounding-box condition for kVoxelsCountedWhileWritten. The comment on exceedsVoxelLimitByVolume explains that the bound is a lower bound, and also that a sphere just above the limit may still need counting. The contracts are right; they are just hard to scan.

I keep every declaration as it is and rewrite only the prose. For enumerateSphereVoxels the comment must still state the surface is included, the test is in single precision, the order is x then y then z, and `count` receives the number. It must still say that an empty sphere and an unrepresentable or oversized one give count 0 and a non-null empty array, and that std::bad_alloc is thrown only for a sphere that fits. Naming kMaxSphereVoxels replaces the arithmetic. For recordVoxelCount I point to sphereRefusal for the 0 case instead of restating it. That is in line with assignSphere, which already asks sphereRefusal when NrOfVoxels is 0. I keep the distinction between the bounding box being too small to pass the limit and the exact count otherwise. For exceedsVoxelLimitByVolume the essential promises are that it never refuses a sphere that fits and that it returns false when the sphere cannot be represented. The remark about spheres just above the limit follows from it being only a bound, so I drop it.

Trimming must not make any promise weaker. In particular, "surface included" and "non-null" matter to callers.

Since this touches only comments, I want the nearby comments written the same way: the Sphere member of SphereVoi, VoiFileDescription, formatVoiFile, and the command file's header. Tests cannot check wording. They can pin the behaviour the comments promise, though. The empty-sphere command test could also run at x = -2^31, a grid position whose bounds still fit in 32 bits, and should log nothing as refused. The formatter tests can share one helper for the small-buffer text.